In the StrictReadingNamesFileAndPath test, the last expected error message is a single string literal broken across two source lines with no marker. It can be mistaken for two separate expected messages, or for a missing comma between them. The intent should be unmistakable to readers and tools.

The expected messages in this test sit in a comma-separated list of string literals. The last one, about columns that run past the right margin with a printable width of 540, is split over two lines. C++ concatenates the two halves silently. That is correct today, but a reader or a formatter cannot tell it apart from two elements where a comma was forgotten. Some compilers or linters probably also warn about implicit concatenation inside initializer lists.

I am keeping the text exactly as it is and leaving the other entries and the loop over std::size(cases) alone. I wrap the two halves in parentheses so they are clearly one expression, and I add a short comment saying it is one text over two lines. Joining it into one long line would also work, but it would break the line-length limit. The element count and the message content stay the same, so the test's behaviour does not change.